Handing a short task to the helper thread and waiting for it is slow when tasks come back to back. Every handoff puts the helper to sleep and has to wake it, and the caller sleeps in Wait too, so wake-up cost swamps small tasks. The handoff should be quick when the next task arrives soon. An idle helper should still sleep rather than burn CPU, and a late task must still wake it.

Today Start posts `pending` under `mutex`, sets `busy` and notifies `changed`. Serve blocks in `changed.wait` until `busy && pending` or `stopping`, and Wait blocks until `!busy`. Each handoff therefore costs two condition-variable sleeps and wakes. I want a bounded busy-wait before each of those sleeps. I won't spin forever, because an idle helper would hold a core. I won't drop the condition variable either, because it stays the fallback once the spin runs out. A shared helper, SpinUntil, polls a predicate until a deadline of `kSpin`, with a pause hint on x86, and reports whether it succeeded. Wait spins on `!busy` and returns early on success. Serve spins on a new `posted` flag, which Start sets and Serve clears when it takes the task. Serve then falls through to the same predicated wait, so a timed-out spin simply sleeps.

Wait and Serve read `busy` and `posted` without the lock, so both probably need to be atomic in the header. `kSpin` must be reachable from tests. Serve's spin ignores `stopping`, so shutdown can be delayed by up to `kSpin`. That is bounded, because the later wait checks `stopping`. A test should sleep well past `kSpin` and then check that a new task still runs and that Wait returns.